The program has no mission clock. The Earth's clock advances when a tool steps the animation, but nothing adds up the time spent in burns and in the animation, so a lesson can't show how long the mission has lasted. Nothing can show the earlier orbits of a lesson either. I want a mission time that burns and animation steps advance and that the satellite characteristics and the enlarged view's panel display. Saved lessons, restored states and failed events must keep it consistent. I also want an optional display of the lesson's earlier orbits, drawn dashed, with its own legend entry.

Right now the window's snapshot (`scene()`) carries the display options as three fields: marks, continents and the origin longitude. It also carries the Earth's clock. `etat()` and `restituer_etat()` save and bring back the values, the last burn and the strip, but no mission time. In `saisir`, `avance_terre` moves only `terre.temps` forward. That value is saved first and put back if the event fails. `afficher` decides whether the view changed by comparing the three options and then redraws. `ecrire_lecon` writes a lesson's boxes and options but has nowhere to put an elapsed time. The missing piece is a mission clock kept by the window itself, plus a fourth display option for the earlier orbits.

I'm putting `temps_mission_` on the window next to the other state, not deriving it from the Earth's clock. The Earth's clock only moves with the animation, while mission time must also count burn durations. The `cmd_tir_Click` override will add `dernier_tir->duree` when a burn completes. In `saisir` the mission clock moves by the same `avance_terre`, through `controle`, inside the same `ecrire` closure. It is saved at the start alongside `temps_terre` and put back with it when `reussi` is false, so a failed step leaves both clocks where they were. `etat()` and `restituer_etat()` will carry it too, so undo restores it along with the values. `ecrire_lecon` sets it from `l.temps_mission` before redrawing, so loading a lesson brings back its clock. The lesson files already need to read the time from the snapshot and pass it back through `lecon_a_ecrire`.

For `orbites_precedentes`, I add it to `options_affichage` and include it in the comparison that sets `vue_changee` in `afficher`. Without that, switching it on alone would return early and never redraw. It also has to go into the snapshot's `affichage`, because the enlarged view reads it there to add the legend entry. The constructor starts it false, like the other tool-set options, and the drawing helpers come from a new render header I include.

Tests should pin down several things. A failed `saisir` with a nonzero `avance_terre` leaves `scene().temps_mission` unchanged, and a successful one advances it by exactly that amount. Restoring an earlier `etat_fenetre` brings back its mission time. Writing a lesson sets the clock to the lesson's value. Toggling only `orbites_precedentes` through `afficher` counts as a view change and is reflected in the snapshot.